When the program is ending, a send to a slow or unreachable machine can still hold it up: the cancel check stops waits for data and for writes, but the connect keeps its own time limit and is not interrupted, so quitting can be delayed by up to the full connect timeout. Every wait on the connecting side should give up within a tenth of a second once cancelled: the name look-up, the connect, a write, the answer, and the wait for the peer to close after the last record. That close wait should also have a short upper bound.

Today ConnectTo hands the address and port to the socket and waits for the connect up to timeoutSeconds (or the default of kDefaultConnectTimeoutSeconds when it is 0). The header comment on SetCancelCheck says plainly that the connect keeps its own time limit. So the connect, and whatever name resolution happens inside it, cannot be cut short by m_cancelled. The other waits already go through WaitSliced with its 100 ms slices. The close after the last record also needs a bound. How the present code handles that close still needs a look, and I mean to cap it at kCloseTimeoutMs, 1000 ms.

I want to split the connect in two. First I look the name up myself, with a deadline and the cancel check. Then a private ConnectToAddress tries one resolved QHostAddress. It opens a non-blocking POSIX socket and polls for POLLOUT in slices of at most 100 ms until the connect ends, the deadline expires or the run is cancelled. After that it hands the connected descriptor to a QTcpSocket through setSocketDescriptor. It returns Connected, Failed or NoSocket, so ConnectTo can still tell "Error creating communication socket" apart from "Error connecting to remote machine". The header only names QHostAddress by const reference, so a forward declaration does.

The edge cases are these. EINTR from poll has to be retried. The poll slice must never be longer than what the deadline has left. If setSocketDescriptor fails, the descriptor must be closed and m_socket cleared. An IPv6 address with a scope id needs that id set, whether it is numeric or an interface name. A port outside 1..65535 still fails the connect. Tests should check that a cancel during a connect that never finishes returns promptly, and that a host name which resolves still connects.